The StartOptions tests, like several other sources in the project (the command-line fuzzer, the start-up code in main, the settings tests and the broken-store fault tests), are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change picks up unrelated layout noise and any formatting check fails. The test file should be brought to the formatter's layout with no change to behaviour, test rows or expected values, so that the formatter leaves it alone from now on.

The test file is correct as it stands, but it has been laid out by hand. In `actionName` each `case` of the switch over `StartOptions::Action` keeps its `return` on the same line. The `parse_data` and `choosePlatform_data` tables chain `QTest::newRow(...)` with `<<`, and where a row runs long it wraps wherever the author chose. In `helpListsOnlyWhatWorks` the two `QVERIFY` calls on `StartOptions::helpText(...)` are single long lines, and the `lines` initialiser breaks before `.split`. None of this matches what the formatter produces, so running it over the file rewrites almost every table row.

The cause is just that the file was never run through the formatter. The same holds for the companion files. The fuzzer's `FUZZ_CHECK` conditions are too long. `answerCommandLine` and the `fprintf` in main are wrapped by hand. The `Fault` enum is packed onto two lines. The includes in the fault test are out of order. The settings tests wrap their key loops differently. I will format all of them together, so the tree has one layout and a later formatter run changes nothing.

I prefer running the formatter to hand-tuning the rows, or fencing the data tables with formatter-off markers. Those markers would keep the dense one-row-per-line look, but they leave a file with two sets of rules, and every new row would have to be placed by hand. I accept the formatter's output even where it looks odd. In `choosePlatform_data`, for example, it probably puts each of the consecutive string literals on its own line, so a row like "X only" spreads over several lines. That is uglier, but it stays stable from run to run.

Since nothing may change except whitespace and line breaks, the main risk is touching a value while reflowing. I check that every row keeps its name, its argument list, its action string, its expected message and its `platformChosen` flag, in the same order. The German messages with the ellipsis in the qmljsdebugger row must survive byte for byte. The `choosePlatform_data` rows must still feed five columns: the boolean, the `QT_QPA_PLATFORM` value, the display, the Wayland display and the expected platform, for instance "xcb;wayland" for the Wayland session with XWayland. `actionName` must still return the same strings for `Run`, `Help`, `HelpAll`, `Version` and `Error`, and fall through to an empty string. In the other files I check that reordering the includes, with Optionen.h after IniStore.h and QFileInfo after QFile, does not depend on include order. Putting each `Fault` enumerator on its own line must keep the enumerator order, in case anything iterates over it or relies on its values.

No other code needs changing for this, but the formatter configuration in the repository is what decides the result. I run exactly that configuration, not my editor's, and I run it over the whole tree so no file is left half-done.

Since behaviour is meant to stay identical, the tests themselves pin it down. `parse`, `helpListsOnlyWhatWorks` and `choosePlatform` should pass with the same row names and the same count of rows. The fuzzer should build and keep its checks. A second formatter pass over the tree should produce no changes, and that is the real proof that the layout has settled.